The debug overlay on the learner view clutters the picture. The per-step timing legend is stacked in big text above the timing bar along the bottom, where it climbs over the scene. The wanderer's choice label sits over the figure's arms. When several particle effects share one spot, such as a figure standing in the fire, their labels print on top of each other and cannot be read. I want the overlay to stay out of the way. The timings should be compact in a corner and readable over any background, and every label should be legible on its own.

At present, drawStepBar draws a 12-pixel colour bar starting 10 pixels up from the bottom. Above it, it stacks one row per step in FONT, each row LINE pixels tall, with the total row on top. The list grows upward from the bottom edge, so with many steps it covers a large part of the scene. The rows are plain text with only the one-pixel shadow that text() gives, so they sit right on top of whatever is rendered there. drawChoice anchors its label 1.3 units above the figure's position. drawEffect always puts its label one LINE below the effect's source point. Two effects at the same source therefore print on the same pixels.

For the legend, I move the names and times to the top-right corner and draw them downward from the top. This needs windowHeight passed into drawStepBar. The caller in LearnerView::draw already has it. To make it readable over sky, ground and fire, I put a half-transparent black rectangle behind it, with blending turned on only for that rectangle. I also want the legend smaller, so text() gets an optional font parameter that defaults to FONT. Existing callers are unaffected. The legend uses GLUT_BITMAP_HELVETICA_10 with a matching 12-pixel line. I order the rows with the total first and then the steps in index order, the same top-down order the old list showed. The bar itself stays at the bottom but gets thinner and sits slightly lower, so it takes less room.

The legend is placed at a fixed 190 pixels in from the right edge. Very long step names could run past the window's edge, so I should check the longest name in the scene. The backing's height comes from the step count plus one row, which covers the total line. In a very small window the box could overlap other labels, but that is acceptable for a debug overlay.

For overlapping effect labels, I considered measuring screen positions and nudging labels apart when they collide. That is more machinery than the problem deserves. The effects already have an index in the draw loop, so drawEffect takes a row and offsets its label by LINE times row plus one. Row 0 keeps today's position. This spreads out all labels even when they are far apart, but each effect gets a distinct, predictable line, and that is what matters when they coincide. The field arrows are unaffected.

For the choice label, I lower the anchor to 0.9 units above the figure and push it 40 pixels to the right. That puts it beside the head instead of over the arms. The toWindow check still bails out when the point is off screen. Forty pixels is a fixed screen offset, so at large zoom it may still overlap. I accept that.

There is no automated check for pixel layout here. The practical test is to run the scene with a figure standing in the fire and confirm the following. The effect labels land on separate lines. The legend sits in the top-right over a darkened box, with the total first and each colour swatch matching its bar segment. Resizing the window keeps the legend pinned to the corner.